When a least-squares calibration runs with several starts (MS=) on a pool of several workers, the starts still go strictly one after the other. Each start's search uses only part of the pool. This wastes workers and makes multi-start fits on a parallel setup much slower than they need to be. The starts should run side by side on the pool whenever there are several starts and more than one worker. The protocol, the start list and the chosen result must stay exactly what the same starts give one after the other on one worker, and NX must still be divided fairly among them.

Today optimize() builds the start points and then loops over them. Before each start it sets options.maxRuns from multistart::shareOfBudget with what the earlier starts used, and calls lsq::minimise on the shared problem and options. All logging goes straight to report. The held runs ahead, aheadNotNeeded and lastIncomplete are locals captured by the sink lambdas. This shared state is exactly what stops the starts from overlapping. Two searches in flight would mix each other's held runs, log lines and incomplete-run notes, and the budget of start k depends on runsMade of every start before it.

The simplex calibration is getting the same treatment through an interleaved-starts helper. I will reuse it here rather than invent a second scheduling scheme. It runs start k through a callback, exposes current() so the sink knows whose run it is serving, and gives each start a StartOutput that buffers its lines so the protocol comes out in start order. I will move the per-start state into a SearchStart struct: output, held, aheadNotNeeded, lastIncomplete, used, share, end, stopped, the search result. The sink lambdas will go through current() instead of the captured locals. The local `out` vector in runPoints has to be renamed, to results, because out() now means the current start's reporter.

The budget is the delicate part. A later start cannot know its exact share until the earlier ones end. So side by side, a start k greater than 0 begins on multistart::lowestShare(NX, starts, 0). That is a floor that shareOfBudget never goes under, however the earlier starts spend. It also passes an exactMaxRuns callback to lsq::minimise. The search calls it only when it wants more than the floor. The callback, settle(k), waits for the earlier starts, then computes the true share just as the sequential loop did, with the same max(…, 1) for start 0. Sequentially, settle is called up front, so nothing changes there. The left-out case must still fire only when the settled share is below one, so I check settle(k) before giving up on a start whose floor is zero. Passing 0 as overrun is correct only if the search never makes more runs than its maxRuns. That is worth confirming in minimise.

Runs go through side.round when side by side. Every run is then journaled speculative, so the needed ones must be retaken even without runs ahead. That explains the widened retake condition. Sink.workers becomes the pool size divided by starts, at least 1, so each search sizes its batches for its slice. Before a later start begins, a stop request is now read through the start's own reporter. Once run() returns, I go over the starts in order, collecting ends, OR-ing stopped, and summing aheadNotNeeded plus runs still held. I keep the rule that start 0 sets the result and a later start replaces it only on a strictly lower objective. The first of equal ends still wins, and the closing line gets the summed count. Each start takes its own copy of problem and options, so the shared problem.start is no longer mutated.

Edge cases: a single start or a single worker leaves side with no pool, so the old sequential path runs. A start stopped before it ran leaves no end but marks stopped. A start that failed with startMayFail has an empty x and is never chosen.

Tests should check that lowestShare is never above any share shareOfBudget hands out under overrun patterns, and that lowestShare(300,3,0) is 100. The MS=3 SM=LM protocol should now also hold in the MPI case. On several workers, runs of later starts should overlap start 1 in the journal, yet the protocol and result should match one worker.